The area levels window has two gaps. Its band caption always shows a single frequency in Hz, so when the SPL window computes an average over a range of bands with a weighting, the caption names the wrong thing. And the plot is read-only: hovering shows each area's level, but clicking a curve does nothing. A click on a curve should pick that point of the area, giving its distance and height in the vertical plane, so other views can use it. The caption should describe the band or band average the way the SPL window does.

Right now `refresh()` sets `m_band` to the document's `frequencia` followed by " Hz". That was fine while a single band was the only option. The SPL window can now average over a range of the 21 bands with a flat or A weighting, so that caption is wrong whenever the average is on. SPL already owns that choice and its captions, so I would rather have it supply the text through `SPL::bandText(settings, m_languages)` than rebuild the wording here. That keeps both windows' descriptions in step and translated the same way. It also means including `spl/gui/SPL.h`, and while touching the includes I put `analysis/RequestFromProject.h` back in order.

For the click, `showValuesAt` already does most of the work inside its loop. For each `AreaCurve` it skips empty curves and distances outside the curve's span, then picks the point nearest in distance and skips it if its level is not finite. The span is taken from the min and max of the first and last point, so curves running in either direction work. A second copy of that logic would be a trap. I will lift it into a file-local `nearestPoint(curve, distance)` that returns a pointer to the point or null, and rewrite `showValuesAt` on top of it. The hover text should stay as it is: area name, level to one decimal, with the distance prefix and three-space separators.

The new `pointAt(distance, level)` walks the same areas. It asks each for its nearest point at that distance and keeps the one whose level is closest to the clicked level. The result is an optional `AreaPoint`, empty when no area covers the distance. Comparing levels is what separates overlapping areas: several can cover one distance, and the click's height on the plot says which curve was meant. Ties go to the earlier area, because the comparison is strict. There is no vertical tolerance, so a click well above or below every curve still picks the closest one. I accept that as the simple reading of "nearest curve".

In `eventFilter` I handle a press on the viewport. I map the mouse position to the scene, then into chart coordinates with `mapFromScene`, then to values with `mapToValue`. Only a left button inside `plotArea()` counts, so clicks on axes, the legend or margins are ignored. I emit `pointChosen(p->distance, p->height)`, the point's place in the vertical plane and not the level clicked. I don't consume the event, so hover handling and anything else on the viewport carry on as before.

The header needs `<optional>`, the `pointAt` declaration, the `pointChosen(double X, double Y)` signal, and a note in the class comment that a click chooses a point. Whatever opens this window probably needs to connect the signal to something useful. That still needs a look, because nothing here listens to it yet.

Tests should pin down `pointAt` first. With two areas overlapping at one distance, it should return the one whose level is nearer the given level. A distance outside every area should return nothing. A nearest point with a non-finite level must be skipped, and a curve stored in decreasing distance must still be found. `showValuesAt` should produce the same text as before for the same data. The band caption should follow the SPL setting: a single band as before, and the range and weighting when the average is on.